The DX cluster window has two problems. First, when its frame is short, the settings controls (the notification, indicate and plot checkboxes and the expiry and spot-count boxes) get squeezed until they overlap or are cut off, and the prefix list competes with them for space. Second, spot distances appear in whatever unit the host application reports, not in Kestrel's own distance option, and nothing says which unit that is. Distances should always follow the options, the band and notified views should label their units, and changing the option should convert spots already listed, including notified lines.

Today the settings page is a plain widget holding the settings frame, the prefix list `lstMonitor` with stretch 1, and a trailing stretch. The frame's vertical size policy is `QSizePolicy::Maximum`, so the layout may shrink it below its size hint. In a short frame the rows of checkboxes and line edits are pressed together, and nothing lets the page grow past the visible area. The band heading `txtHeading` is fixed at one line of text, so there is no room to say what unit the distance column is in.

For the layout, I want the settings frame never to give up height: a `Fixed` vertical policy does that. The prefix list should give way first, but only down to a floor of about four text lines. Below that, the whole page goes inside a frameless `QScrollArea` that is widget-resizable with horizontal scrolling off, so the page scrolls instead of crowding. I could have simply hidden the prefix list at small heights, but that changes behaviour the user sees. A scroll area keeps everything reachable. `ShowTab` currently shows and hides `frmSettings->parentWidget()`. That parent is now the inner page, not the thing in the tab area, so I keep a pointer to the scroll area and show and hide that instead.

For distances, the demo host is set to report miles, and the spot should be stored in the unit chosen in Kestrel's options. That means converting on arrival, remembering the unit the window was built with, and rewriting the stored records when the option changes, so that the band text and the notified list are redrawn in the new unit. The notified list probably has to keep spots rather than preformatted lines for that to work, which is why `AddDxSpot` should pass the notified spot along, not a line. The heading gets a second row of units, and its fixed height becomes two line spacings.

There are edge cases. The demo host emits its own spots while events are processed, so a test that listens to `NotifyDXSpot` must filter on the callsign it injected. The reported distance needs to be well over 1000 so the km/mile factor of 1.609344 is clearly distinguishable within a tolerance of 1. The notified line may not exist if the country isn't ticked, so any check that it changes has to be conditional. In the first test, the prefix list may be hidden, and then its position must not be asserted.

Other tests compare the heading and notified text exactly. Those comparisons now need the units row appended, in miles where the configuration defaults to miles. A separate change lets a spot be shown in place on the current band tab rather than forcing a full refresh. That needs its own test, checking that the text and caption equal a full `ShowTab` redraw after each kind of spot.

Here the tests should pin this down. At heights of 160, 240 and 600, the settings stay near the top, with `y()` no more than 8. Each of the five controls is at least its `minimumSizeHint` height, lies inside the settings box, and overlaps none of the others. The prefix list, when visible, starts at or below the box. For distances, with the option set to kilometres, the stored distance is near the reported miles times 1.609344. The heading reads the band heading plus the kilometre units row, ending in "kHz     km", and the notified text starts with its heading and units. Then I switch `config().miles`, call the window's unit-change hook, and check four things. The record is back near the reported figure. The heading ends in "mi". The spot text contains the new number. The notified text carries the mile units.